The helper that builds short "line N"/"match N" text with a NUL byte at a given offset lives privately in the binary-cut test file. Other tests need the same input, and copying it around would let the copies drift apart. It should be shared test support.

This test file defines a local linesWithNul(length, nul). It appends "line i\n" for each i, or "match i\n" when i is a multiple of ten, until the text reaches at least `length` bytes. It then resizes the text to exactly `length` and writes '\0' at index `nul`. The comment says as much. The function is small, but other binary-file tests probably want the same shape of input. Keeping it here means they would each grow their own copy.

I'll move the function as-is into a support header, lines_with_nul.h, inside the testing namespace. Here I only include it and add `using testing::linesWithNul;` so the call sites stay untouched. The behaviour must not change: the same text, the same truncation, the same NUL position, so the expected warning offsets stay valid. The helper does no bounds check, so `nul` has to stay below `length`. matchingLinesBefore stays local because it is only used here. The existing binary-cut tests passing unchanged is the check that the move is faithful.